The screens read their lists (the restock history filtered by supplier, cart lines, currencies, search results, checkout groups) through variant properties. These are now to be kept between reads and not rebuilt every time. Nothing checks that such a kept list still changes when the filter changes or a new row arrives. A stale list would show old rows. The restock history test should confirm the list on show follows both the filter and new rows.

The test now checks `filteredEvents()`, the typed list, after each `setFilter` call and after a new restock arrives. It never reads `filteredEventsVariant()`, which is what the screen binds to. If that variant list is held between reads, it has to be refreshed both when the filter changes and when the underlying rows change. Either path could be missed, and the typed checks would still pass. I don't want to test the cache internals. It is better to read the variant list the way QML does and compare its ids against what the screen should show.

I'll add a small helper that collects the `id` of each entry in `filteredEventsVariant()`. I'll assert its value after each filter. For "s-1" it should be just e-1. For "s-9" it should be empty, which catches a list left over from the last filter. For "ALL" it should be e-2, e-3, e-1 in order. After the e-6 restock shows up in the typed list, I expect e-6 first, which pins down that new rows reach the kept copy. The other screens need the same checks against their own variant lists, probably in their own tests.